Saving and loading compressed files is slow because every record field reaches bzip2 as its own tiny call. Records are written and read a few bytes at a time, and each library call costs about as much as decompressing a few dozen bytes, so the per-call overhead dominates. Compressed saving and loading should cost no more than the compression itself. The file format, error reporting and end-of-stream checks must not change: trailing data after the root record must still be rejected, and everything written must reach the file when it is closed.

Right now `persistent_file::write` forwards every compressed request straight to `BZ2_bzWrite`, split only into chunks of at most `kMaxCall` bytes because bzip2 takes int lengths. `read` works the same way with `BZ2_bzRead`. It tracks `streamEnded_` when the library reports `BZ_STREAM_END`, and it returns zero at once after that. The record code moves a few bytes per call, so nearly all the time goes into library entry and exit rather than into compression.

The fix I want is a buffer owned by `persistent_file`, sitting between the records and bzip2. I'll allocate it in the constructor after a successful open, at 64 KiB, which is large enough that the calls cost nothing measurable. A failed open returns early and leaves the buffer empty, but `failed_` already keeps `write` and `read` from touching it. The chunking loops become `bzipWrite` and `bzipRead` helpers, so both the buffered path and the direct path share one place for the `kMaxCall` splitting and the error handling. Another option is to wrap the FILE in a larger stdio buffer. That wouldn't help, because the cost sits in the bzip2 calls and not in the I/O beneath them.

On writing, `bufferEnd_` counts the held bytes. When a request won't fit in the free space, I flush what is held first, which keeps the bytes in order. Then, if the request is at least as large as the whole buffer, it goes straight to bzip2 instead of being copied in pieces. `flushWriteBuffer` zeroes `bufferEnd_` before it writes, so after a failure nothing is sent twice. The helper already sets `failed_`. `close` has to flush before `BZ2_bzWriteClose`, and a failed flush makes `close` report failure. Otherwise the last partial buffer would be lost without a word.

Reading is the mirror image, using `bufferStart_` and `bufferEnd_`. Bytes already decompressed are served first. Then, while more is wanted and the stream hasn't ended, a large remainder is read directly into the caller's memory. Anything smaller refills the buffer, and the caller takes what it needs. The early return on `streamEnded_` has to go: the stream can end while bytes are still sitting in the buffer, and those must still be delivered. Once both are exhausted the loop doesn't run, and the count comes back short, as before. A refill that hits the stream end sets `bufferEnd_` to however much arrived, which may be less than the buffer size.

`expectEnd` needs care as well. Previously, reaching the stream end meant nothing was left. Now the reader may have pulled bytes beyond the root record into the buffer. If `bufferStart_ < bufferEnd_`, that is data after the root record, so it has to be logged and throw `persistent::corrupt` before the `streamEnded_` shortcut. The uncompressed path stays on plain `fwrite`/`fread` and is untouched.

Tests should round-trip many small records and check the bytes exactly. They should also cover records that straddle a buffer boundary, a single record of exactly the buffer size and one larger, and a mix of small and large writes, to catch any ordering bug. On the read side they should pin down a short count at the stream end when less than asked for remains, that a file with trailing bytes after the root record is still rejected by `expectEnd` even when those bytes are already buffered, and that data written just before `close` is present on reload.